The tool's log is always written in Japanese, whatever the user's locale, so anyone without Japanese cannot read what a run did. The log should follow the locale: English by default, Japanese when the locale asks for it. Tests that check Japanese log text need to keep passing under that behaviour.

Once the log language follows the locale, some tests still search the output for Japanese sentences. The report tests in this file are among them. TheDocumentedExampleIsWhatTheToolWrites compares the log with the documented example, which is Japanese. ADryRunWarnsAndReportsWhatAConversionWouldDoAndWritesNothing looks for warnings such as "accept-charset のない form" and "サーバーが HTTP で Shift_JIS". Both call runCli with only arguments and a folder, so the child inherits the test machine's environment. Their result would then depend on whoever runs the suite, and under the new English default they would fail.

runCli already takes an inChild callback that runs in the forked child. I'll add a small helper to the test support code that sets LANG to ja_JP.UTF-8 and pass it from these tests. That is better than setenv in the test process, because that would leak into every later test. It is also better than rewriting the expected text in English, because the documented example is Japanese and has to stay exactly what the tool writes. The same fix applies to the ownership test elsewhere, which searches for a Japanese sentence. The verbose-log test, which sets no locale, should now expect the English "encoding: shift_jis (detection)".

An open point: if the tool reads LC_ALL or LC_MESSAGES ahead of LANG and the CI environment sets them, setting LANG alone might not be enough, and that still needs a look. The tests should pin down that Japanese output appears only under a Japanese locale, and that the dry run still leaves the folder unchanged.